The menu key tests leave two behaviours unchecked. Shift+Tab stepping up the menu is only tested with left Shift, so a regression that breaks right Shift would go unnoticed. Returning to the title from the pause menu only checks that "Start Game" is the lit row, not that the pointer is back at its home position. The tests should cover both, so either Shift works and the pointer returns home.

Today KeypadEnterIsReturnAndTabStepsRows holds LSHIFT, presses TAB once, and expects the lit row to move from 2 to 1. Nothing checks RSHIFT, so a handler that only looks at the left modifier would still pass. I'll loop over LSHIFT and RSHIFT and press and release each around a TAB. Starting from row 2, two upward steps should land on row 0, so the expectation becomes LitRow() == 0. retro_fx should stay at 1, which shows that Shift+Tab moves the pointer without activating anything. Running two steps in sequence is not tighter than testing each Shift from a fresh state, because it does not show the modifier is released cleanly between presses.

In ReturnOnThePauseMenuResumesOrQuitsToTheTitle, the test checks only that the lit row is 0 after quitting to the title. The pointer could sit on row 0 yet be drawn at a stale position left over from the pause menu. So after RunFrame I'll also compare PointerX() and PointerY() against the home coordinates 320 and 265. Comparing them as a vector gives one readable failure message. If those helpers don't exist yet in the fixture, they still need adding.